Several stroke test files each define their own copy of a pixel-difference counter, and every copy only works for images of that file's fixed kSize. The aim is one shared helper that any test can use on images of any matching size, so the copies stop drifting apart.

In this test file, DifferentPixels counts the pixels where two aliased QImages differ. It loops over 0..kSize in both x and y, so it silently assumes both images are this file's kSize square. Another stroke test keeps an identical copy tied to its own kSize of 90. The shared test header in namespace test already holds helpers such as TotalInk, Polyline and Ellipse, and this file already pulls in Ellipse, Ink and Polyline through using-declarations. So the counter belongs there too, next to TotalInk.

Moving it means it can no longer read a file-local constant. It should take its bounds from a.height() and a.width() instead. That makes the rule explicit: both images must be the same size, and the shared comment says so. Nothing checks b's size, but every call site passes two images painted at the same kSize, so that matches how the helper is used today. Here I delete the local definition and add using test::DifferentPixels. The other test also needs the header include and the same using-declaration. The existing tests that compare images should keep passing unchanged, because for kSize-square images the new bounds cover exactly the same pixels.